The simulated VDS disk hands out drive letters and partition lists in ways a real VDS service does not. GetDriveLetter on an advanced disk reports a letter even when the partition is a volume, whose letter only the volume should report. QueryPartitions on an uninitialized raw disk succeeds with an empty list. Tools tested against the simulator should get the answers real VDS gives.

At present, IVdsAdvancedDisk::QueryPartitions reads the disk straight from the model and lists whatever partitions it holds. A raw disk with no partition style therefore gets S_OK and zero entries. GetDriveLetter returns the letter of any partition at the given offset. The test pins this down: the partition at 101 MiB answers S_OK with 'C', and the one at 1 MiB answers VDS_E_OBJECT_NOT_FOUND because it has no letter. On real VDS, a partition that backs a volume gives up its letter to the volume. The disk only speaks for partitions that are not volumes, and an uninitialized disk has no partitions to query.

I am routing these calls through shared checks. The disk must exist. A removable disk gives VDS_E_INVALID_OPERATION. A disk with partitionStyle 0 gives VDS_E_DISK_NOT_INITIALIZED. For GetDriveLetter, I look up the partition at the offset and require that the service handles it as a partition and not as a volume. I am not special-casing each method on its own. The test should then expect VDS_E_INVALID_OPERATION for the volume-backed partition, with the letter left at 0. An offset with no partition should still give VDS_E_OBJECT_NOT_FOUND. The raw disk should give VDS_E_DISK_NOT_INITIALIZED while the count and the array stay zeroed and null.